The program ships with a demo song, but the window gives no way to open it. A new user must go hunting through install folders in the Open dialog, and even then the demo opens as a file of its own, so Save would try to write over the installed copy. The wish is a File menu entry that opens the demo directly. It should open as an unsaved song so the user keeps their own copy. If the demo is missing, a clear message should say so.

The main form's File menu today has New song, Open song, the save entries, the exports and Exit. Each is wired through `on(...)` to a `TMainFormLogic` call wrapped in `RunGuarded`. I am adding an "OpenDemoSong" entry right after "OpenSong" and connecting it to `logic.OpenDemoSong(TDemoSong::Find())`. Finding the file belongs in the model's `TDemoSong` helper, which the CLI also uses to locate the demo kit, so the window only passes on what was found. An empty result lets the logic say the demo is not installed. The action itself needs a row in the action table, with no shortcut.

What decides whether the demo may open? I could repeat whatever conditions enable "OpenSong", but those live elsewhere and could drift apart. Instead I connect to `QAction::changed` on the OpenSong action and copy its enabled state onto OpenDemoSong. Opening the demo is just opening a song, so it should be allowed exactly when Open song is. One thing to check: `changed` also fires for text or other property changes. That is harmless here because I only copy `isEnabled`. It is probably also worth checking that the initial state matches before any change fires.

On the logic side, the demo load shares the load path with OpenSong but clears `FileName`, so Save is disabled and Save As asks where to keep the copy. Tests should check three things. The demo opens with no file name and is not marked modified. Saving a copy leaves the installed demo unchanged and keeps its sample paths. A missing demo shows an error and leaves the current song untouched.